Today arctl has only check, status, cancel and log. There is no way to make the running daemon re-read its configuration. Users also cannot point log at a syslog file instead of the live socket stream.

The wanted outcome has two parts. The first is a reload command whose usage reads "arctl reload [--socket PATH]", with its own help. The second is that log accepts "--syslog FILE", with usage "log [-f] [--syslog FILE] [--socket PATH]".

The top-level help must list both. Misuse must exit 2 with the usage and print nothing on stdout. That covers a missing or empty FILE, --syslog on a command that does not take it, and stray arguments to reload.

The command-line test for help and mistakes currently checks four usage lines in the top-level help. It checks that check, status, cancel and log each answer --help with a usage line starting "usage: arctl COMMAND". It also checks a table of bad invocations, each of which must return 2 with empty out. The dispatcher now registers kReloadCommand between status and cancel, and Invocation gains a syslog value behind kOptionSyslog. So the test has to grow to cover both.

The option parser has a special case for --as. I am turning it into a small table of value options, keyed by option bit and a member pointer on Invocation, so that --syslog gets the same "given twice" and "needs a FILE" handling as --as. Duplicating the branch would work, but the table keeps the two in step.

One difference is intended. An empty --as value is left for the command to judge, while an empty --syslog is rejected right away, because an empty file is no file. So "--syslog=" must fail with 2 just like a bare "--syslog" at the end.

The test should pin down several things:
- The full usage strings for reload and the extended log line appear in the top-level --help.
- reload answers --help like the other commands.
- "log --syslog" and "log --syslog=" exit 2.
- "status --syslog f" exits 2, since status lacks the option bit and the flag is an unknown option there.
- "reload x" exits 2 for an unexpected word.

Reload's word-count check probably lives in its Command definition and still needs a look. Each of these failures also has to leave stdout empty.